The print-report tests answer the print preview by hand. They poll QApplication::activeModalWidget on a 20 ms QTimer until a QPrintPreviewDialog appears, then set a bare "seen" flag. Other test files answer their modal dialogs through a shared helper, and this one should work the same way. The check should also be tighter: exactly one modal dialog shows, not just at least one. The noSelectionPrintsNothing case also needs to go as part of this cleanup. The goal is to cut duplicated, timing-based boilerplate and make the report tests read like the rest of the suite.

Today previewShowsTheReport builds a QTimer with a 20 ms interval. Its timeout lambda casts QApplication::activeModalWidget to QPrintPreviewDialog and returns early when that fails. Once it finds the dialog it stops the timer, sets seenPreview, refreshes the QPrintPreviewWidget to read pageCount, and rejects the dialog. Besides its page checks, the test then only checks that seenPreview became true. The same hand-rolled polling also appears in the About test and probably in other places. The suite already has support/modalanswerer.h, which the hot-key edit tests use, so this copy is redundant.

I'll switch to ModalAnswerer. I hand its expect a callback that receives the shown QWidget. The callback looks up the QPrintPreviewWidget by findChild, calls updatePreview, records pages, and rejects the dialog with a static_cast to QDialog. That cast relies on whatever ModalAnswerer hands over being a dialog. For a print preview that holds, and if something else appeared, the count check should fail anyway. After the preview call I check that answerer.seen().size() is 1. That is stricter than a boolean, because a second unexpected modal would now fail the test. The existing checks stay: pages >= 0 proves the callback actually ran, and pages > 0 must equal expectPages. With the timer gone, the QTimer and QApplication includes are no longer needed here, and the modalanswerer header replaces them. QPrintPreviewDialog stays included.

I'm also dropping noSelectionPrintsNothing, both its slot declaration and its body. It cleared the tree selection, printed into a PDF path, and asserted the file did not exist. A missing file is weak evidence, since it can pass for reasons unrelated to selection handling. How printOne behaves with nothing selected probably still deserves a look elsewhere, but this test is going.

The same conversion happens in helpAboutRunsTheDialog. There I can also check answerer.said() against the dialog title. Related cleanups move into shared support helpers: StoreProbe for the tree and live codes, and TestEnvironment::fileBytes. The pinned behaviour for the preview remains one modal dialog per preview action, page count read after updatePreview, and whether pages exist following the all/selected data columns.